The code that names glTF mesh primitives while reading GLB files probably triggers a compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. It should compile cleanly and still give exactly the same primitive names.

Inside read_glb, each primitive of each mesh gets a name built in one expression. It takes mesh.value("name", "") and adds "-" plus std::to_string(k) when mesh["primitives"].size() > 1, or an empty std::string otherwise, all stored in a const std::string. The temporary concatenation of a string literal with std::to_string inside a ternary is probably the part some compilers flag. My best guess is a spurious -Wrestrict or overlap warning from inlined std::string operator+, but I still need to confirm which compiler reports it.

I want to remove the temporaries without changing behaviour. The name starts as a non-const string holding the mesh name, and a plain if appends "-" and the index only when there is more than one primitive. The result stays the same in every case: a bare mesh name for a single primitive, an empty base when the mesh has no "name", and "-k" suffixes otherwise. A test should pin down these names for a mesh with one primitive, a mesh with several, and a mesh without a name.